kendor-cli ignores the settings the desktop console stores, so a user's saved formula options and language have no effect from the command line. It also has no way to find damaged workbooks by name mask, size, attributes or date and then repair them. Locales like fr_FR or de_DE yield country-specific language ids that the engines have no table for, so messages fall back to English. Binaries installed with their engines under lib/quorvane do not start. The command line should match the console's behaviour, and every one of these cases needs test coverage.

Today ParseArguments takes only the argument vector, and the repair options start from fixed defaults: array and shared formulas on, invalid formulas kept as text, and the language taken from LC_ALL, LC_MESSAGES or LANG. The locale becomes a full Windows id, so fr_FR gives 1036, pt-BR gives 1046 and de_DE.UTF-8 from the environment gives 1031. The engines keep their message tables per language, not per country, so those ids probably match no table and the output falls back to English. I want a locale that carries a country to resolve to the engines' table for its language. fr_FR becomes 12, pt-BR 22, es_MX 10, and an explicit 1031 becomes 7. Ids the engines file under a full id keep it: zh_CN 2052, zh_TW 1028, uk_UA 1058, ja_JP 1041, and en_GB gets English's 1033.

For the stored settings I pass a console::Settings into ParseArguments, defaulting to an empty one, and main loads it from the console's store. The stored values are only a starting point, and the flags must still override them. That is why the help now shows --[no-]array-formula style pairs: a positive flag is needed to switch back on what the file turned off. A stored language that names no table, such as "XYZ", must not win over the locale. I pin this down at the parser level with a repair, a batch and a fully overridden case, and end to end by writing a kendor.ini with Language=DEU, ArrayFormula=0, BufSize and TempDir. The saved log must then show those values and German engine text, and after --array-formula --lang en it must show the overrides and English text.

Reading the real config file makes the shell tests depend on whoever runs them. So RunShell sets XDG_CONFIG_HOME to a config folder inside the test's own folder, which stays empty unless a test writes it. The three fixtures each build their temporary folder name from the pid and the test name. I move that into a shared TestFolder helper, used by the CLI, single-repair and batch fixtures, so the naming lives in one place.

The search command needs careful parsing tests. Sizes are in kilobytes, so 10 means 10240 bytes and the largest accepted, 1073741824, means 1099511627776 bytes; one more is refused. Day windows accept 0 through 999 and refuse 1000. Attributes accept hidden and read-only, take "none" as an explicit empty set, and refuse "system" or a trailing comma. A mask list made only of separators is refused. With no options the search covers the local disks with the default workbook masks and includes subfolders. --repair hands the results to the batch options.

End to end, a symlink to a workbook that is also reachable through a subfolder must be printed once, and the count line goes to stderr. A minimum size above the maximum must fail with the console's wording. A found file that is not really a workbook must make the repair exit 1 while the real one is still saved. For Ctrl-C I wait until the search has written its first hit before sending SIGINT, so the test does not depend on machine load, and I expect exit 3 with the cancel line.

Counting in the summary probably matched English engine text. So I add a check that the JSON counts for three corpus files are identical in English, in German via --lang, and in German via the environment, and that only the log differs. Finally, the engine loader must also look in lib/quorvane next to bin. A test copies the binary and the three libraries into an installed layout and runs a repair and a zip rebuild from there.